The file explorer gives no feedback on what an operation produced. After pasting, the copied or moved items are not selected, so the user has to hunt for them. After moving things to the Trash, the cursor and selection are gone instead of resting on the next entry. The window title also ignores the folder being shown. The wanted outcome: pasted items come back selected and scrolled into view, with the cursor on the first one. After a complete trash, the cursor lands on the neighbouring entry. The window title names the current folder, with the Trash shown by its place name.

Today reload_after_operation takes only the folders an operation touched. If the shown folder is one of them, it calls load_location, which reads the listing asynchronously. take_load then clears m_selection, so whatever the operation made ends up unselected. There is already a precedent for acting once a load arrives, m_rename_after_load, which selects and renames a freshly made entry. I want the same mechanism for a list of paths. So reload_after_operation gets an optional vector of paths to select, and a select_paths helper does the selecting. If the listing is still loading, it stashes the paths in m_select_after_load. Otherwise it matches them against m_entries, gives the cursor to the first match, reveals it and marks the view dirty. take_load drains the stash right after it clears the selection. load_location clears the stash, so navigating elsewhere does not carry a stale selection into another folder. Paths that are not found are skipped, and if none match, nothing changes.

For paste, the paths to select are the successful outcome results, which are the destination paths. For trash, the next entry has to be worked out before the operation starts, because the entries are about to vanish. I take the first kept entry after the lowest selected index, or the nearest kept entry before it when the selection ran to the end. I pass it only when moved == total. After a cancel or partial move, the "next" entry might itself be gone or misleading. Undo probably wants the same treatment with its restore places.

window_title overrides the base widget. It uses the trash's place name when is_trash(), otherwise the location's filename, falling back to the full path for "/". The state JSON should expose the title so tests can pin it down. Tests should also check the selection and cursor after a paste, after trashing a middle entry, and after trashing the last entry.